Two programs each build the live-market options from a market choice in the same way: copying the upstreams and placing the cache under $XDG_CACHE_HOME. The desktop launcher does this and the standalone quote server does too. The copies can drift apart, so the live market should be set up one way in one place.

Right now the launcher's builtInServerOptions and the quote server's main each check market.live themselves. When it is set, they emplace a LiveOptions, copy market.upstreams into it, and set cacheDir from defaultCacheDir of the environment. The logic is identical but lives twice. I want one function, declared in this header next to applyMarketEnvironment, that takes the MarketChoice and the environment lookup. It returns an optional LiveOptions, empty for the simulated market. An optional fits because QuoteServerOptions::live is probably an optional already, so callers can assign it directly. That also lets the launcher build QuoteServerOptions inline with designated initializers and drop its anonymous-namespace helper. The header needs <optional>.

A test should pin down three things. A simulated choice yields nullopt. A live choice carries the upstreams through unchanged. The cache directory follows whatever the injected environment reports for XDG_CACHE_HOME.